The reminders command of the command-line tool can add reminders, list them and mark them done, but it cannot change one. Fixing a wrong date, moving a reminder from a date to a km reading, or stopping a repeat means deleting the reminder and adding it again, which loses its id. I want an edit operation that changes only the fields given, keeps the id and everything else, and accepts the same values as the reminder dialog. A wrong value, or an edit that leaves the reminder with neither a date nor a km reading, should fail with exit code 2 and leave the file untouched.

Today the tool's `remind` command has `--add`, `--done` and a listing, and this test file covers those: exit codes a cron job relies on, JSON read back by python3, "Erledigt" scheduling the next reminder, and a listing that leaves the file alone. `ReminderFieldsFromOptions` builds a new reminder from the options and rejects one that has neither `--date` nor `--km`. Nothing lets a person change an existing reminder. The dialog can do it, so the tool should be able to as well, without losing the record's id.

My plan is to start from the stored reminder, render it into the dialog's text fields with `ReminderTextsOf`, overwrite only the texts the user gives, and then validate the result the way the dialog does. A `KeptMessage` message service catches the first message the dialog's reader would show, so its wording can become the error line. I prefer this to writing a second, separate validator for edits. Dates, kinds and the rule that a reminder needs a date or a km reading would otherwise be checked in two places, and sooner or later the two would disagree. The tool takes whole km and whole months as plain digits, while the stored km are in tenths. So when a given value equals the stored value in whole km, I pass the stored text through unchanged and the tenths are not lost.

The edge cases are these. `--no-date` and `--no-km` clear a field, and giving one together with its own `--date` or `--km` is a contradiction and fails. `--every-km 0` ends the repeat by km. An empty title on the own-text kind has to be rejected, as does an unknown kind name. Values such as `32.13.2027` and `21.5` fail. An id that does not exist fails. `--no-km` with `--add` should also fail, since that option belongs to editing. Every failure exits with 2, says why on stderr, and writes nothing.

Beyond the option parsing, the tool's command handler needs an `--edit` id path that loads the reminder, calls the edit helper, saves the result, and prints a confirmation that contains "geändert". The header comment of this test file should name editing among what it covers.

The test adds a service reminder with km, repeat km, date and a note containing an umlaut, then reads its id from the JSON. It changes the kind, title and repeat by months, and checks that the date, km, repeat km and note stay as they were. Next it drops the date, sets new km and ends the km repeat, and checks that the id stays the same and that `dueDate` and `everyKm` read back as None. It then runs each wrong option set and checks exit 2, a non-empty stderr, and file bytes identical to before. Finally it checks exit 2 for an unknown id and for `--add` combined with `--no-km`.